The camera and thread tests record signals that the capture and event threads emit. They record them with QSignalSpy, which appends on the emitting thread while the test thread reads and waits on the same spy. That is a data race and can make the tests flaky or crash. The tests should record those emissions on the test's own thread, without changing what they check.

Today the tests put a QSignalSpy on imageCaptured, activeSetChanged, eventEmitted and eventTimeout. These signals fire on the camera's worker threads. QSignalSpy connects directly, so its list is written on the emitting thread while QTRY_VERIFY polls count() and reads first() from the test thread. I want a small recorder in the shared test header. It is a QObject living on the test thread that connects to the signal with Qt::QueuedConnection, so each emission is appended only while the test processes events, which QTRY_VERIFY already does. A variadic template constructor over the member-function pointer lets one lambda capture any argument list and store it as a QVariantList.

I'll give it count(), emissions() and firstArgument(), which covers what the tests read today. The QSignalSpy::wait calls become QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, since the recorder has no wait(). One catch is that the arguments must be registered metatypes for both the queued connection and QVariant::fromValue. QSharedPointer<QImage> probably already is, but that needs a look. The tests still pin down the same counts, sizes and formats.